The test helper for the setup dialog tests has a few small style problems that static analysis or a linter will probably flag. A method that does not change the helper is not marked const. One local spells out a type that the call already names. Clean these up so the test file passes static checks, with no change in behaviour.

In the Tool helper, enterAccessPoint fills the SSID and channel edits, sets the security combo's index and writes the key. It does this through accessors such as edit() and security(), and these return pointers to widgets. It never changes Tool's own members. The neighbouring click() is already const, so enterAccessPoint is probably non-const only by oversight, and a const-correctness check would want it marked const. This works as long as edit() and security() are const themselves, which seems likely because click() calls ctl from a const context. I still need to confirm that they compile when called from a const method.

In itemTipsFollowTheLanguage, the local language is declared as QComboBox* even though ctl<QComboBox> already gives the type. Writing auto* keeps the pointer visible and drops the repetition, which is what a use-auto rule asks for. Neither edit changes behaviour, so the existing tests only need to compile and pass as before. No new test is needed.